A test fixture builds each finite-element part by hand. It creates the data part, elements, nodes, display nodes and surface IFS inline. Other tests need the same setup, so the construction should be shared in one place. The tests that use the fixture should behave exactly as they do today.

The fixture's part-making helper adds the part to the frame, sets its index and grows the frame set's part attributes. It then builds everything inline. It creates a VTDataFEMPart with VTDataFEMElements and VTNodes, fills them through elementmodels::Fill and FillNodes, and computes neighbour information. It wires a VTDisplayNodes onto the part and creates a VTPartIFS through CreateIFS, which it checks with EXPECT_TRUE. Other test files probably need the same sequence, and copying it into each one invites drift. So I move it into a shared elementparts::FillPart helper that takes the part, the element list and the points, and I include ElementParts.h here.

The helper must keep the exact ordering: neighbour information before CreateIFS, and nodes shared between the data part and the display nodes. The CreateIFS check should stay as a gtest expectation inside the helper, so a failure is still reported. Adding the part, setting its index and computing bounding boxes stay in the fixture. The existing tests pin the behaviour down, and they should pass unchanged.